In the order editor, the editable drop-downs change what the user types. Typing "abc" into the account box and pressing Enter can store a longer listed account that merely begins the same way, and typing "顺丰" into the courier box can store the full listed name instead. A stored order should hold exactly what was typed. Only an item the user actually picks from the list should replace the text. The long third list should also open at its designed height and take the clicked item. Orders saved with text the user never entered are wrong data.

The editor's combo boxes are editable and filled from the ledger's config: accounts under zhanghaoinfo and couriers under kuaidiinfo. As far as I can tell, they still use Qt's default completion. That completion is case-insensitive and inline, so a typed prefix is filled out to the first matching item. On Enter, the box then settles on that item. "abc" typed into 组合框1 probably becomes "ABCshop", and "顺丰" in 组合框2 becomes "顺丰速运". Input methods deliver text one key event at a time, each carrying only the text with no real key, and inline completion reacts to every one of them. Completion also depends on the box having focus in an active window. A test that skips focus would pass without checking anything.

The fix belongs in how the drop-downs are set up, not in the submit path. Whatever sits in the edit line at store time is what gets written, so the edit line has to keep the typed text. A deliberate choice from the popup must still set the item. I don't want to remove the list or the completion popup as a whole, only the automatic replacement of typed text. I still need to check how the editor's setup code configures these boxes and whether a shared helper covers all three. I also need to confirm the popup height for the long list comes out at 160, as the design wants.

The new test belongs with the existing submit tests. It writes a config in GBK with one account line listing twelve accounts and one courier, opens the editor in add mode, and activates the window. It gives each of the first two boxes focus, sends the characters as input-method style events with Key_unknown, then presses Return. For 组合框3 it opens the popup, checks the popup window height is 160, and clicks the first item. After pressing 按钮1, the stored row must hold "abc" in column 0, "顺丰" in column 2 and "店铺甲乙" in column 6.